Saving through a file stream in create mode truncates the target the moment the stream opens. If writing then fails, for example because the disk fills or a file size limit is hit, the user's existing file is left half-written or empty. Saving should leave the old file exactly as it was until the new content has been written in full. Only then should the new file take its place. A write failure should still be reported as an error, and the stream should keep allowing seek, size and reading back of what has been written so far.

Today `TFileStream` handles both modes through a `FILE*`. In read mode it opens the path non-blocking, checks with `fstat` that it is a regular file, restores blocking mode and wraps the descriptor with `fdopen`. In create mode it simply calls `fopen` with "w+b". That truncates the target at once, before a single byte of the new content exists. Every later `Write`, `Seek`, `Read` and `Size` then works directly on that truncated file. Any failure partway through leaves the user with a damaged file and nothing to go back to.

The fix I want is for create mode to stop touching the real path directly. Instead it should write through a `FileReplacement`, which holds the new content aside and puts it in place only when asked. The obvious alternative is to keep the `fopen` path and add a temp name plus rename in the destructor. But the destructor cannot report failure well, and it would have no way of telling a finished save from an abandoned one. I'd rather reuse the replacement helper, which probably already backs `writeFileBytesAtomic`, and add an explicit `Commit` that calls its `commit`. The constructor then branches early: create mode builds the replacement and returns, and the read-mode code becomes the only path that opens a descriptor.

With no `FILE*` in create mode, the stream has to track its own offset in `position_`. `Read` and `Write` go through `readAt` and `writeAt` at that offset and advance it by what was actually transferred. `Size` asks the replacement for its size. `Seek` computes a base from the origin (the current position, the replacement's size, or zero) and clamps the result at zero with `std::max`. The old code reset to the start when `fseek` failed, so a negative target still ends at zero. Seeking past the end is allowed, and what `writeAt` does with such a gap still needs a look. `Write` on a read-mode stream now returns 0. The old code would have called `fwrite` on a file opened "rb". Making that explicit matches the comment I'm adding: only a stream made to write has a file to write to.

A failed write now surfaces as a short count from `writeAt` rather than as an error at open. The expected message in the files test therefore changes from "Cannot create file …" to "Stream write error". That text probably comes from whatever caller compares the requested count with what `Write` returned, and I need to confirm that.

Other changes follow from this. The header needs the `replacement_` and `position_` members, the `Commit` declaration, and includes for `std::unique_ptr` and `std::max`. The destructor must only close `file_` when one exists, since create-mode streams never set it. Every place that opens a stream in create mode has to call `Commit` after its last write; otherwise the target probably never gets the new content. Those callers need a careful pass.

Tests should pin down several things. A write that fails under a lowered `RLIMIT_FSIZE` raises and leaves the old bytes unchanged. A committed stream replaces the file with exactly what was written. An uncommitted stream leaves the old file in place. Data written can be read back after seeking to the start. Seeking from the end uses the written size. Writing to a read-mode stream returns 0.